The GL 1.1 layer over OpenGL ES 2 departs from GL 1.1 in ways the program cannot detect. When the program turns on a capability the layer lacks, such as alpha test, stencil, clip planes or colour material, the call quietly does nothing. Points are dropped without a word. A shader variant the ES context fails to build leaves the program with nothing said. Several smaller answers differ from desktop GL as well. Each gap should behave as GL 1.1 does, or be refused as GL refuses what it lacks and reported once, and the header should describe all of it.

Today setCapability looks up the flag through capability(). For anything it does not know, alpha test, stencil, dithering and clip planes among them, it simply returns. The reasoning was that the program only ever turns these off. That holds for the program, but it means a glEnable(GL_STENCIL_TEST) claims success and draws as if the test were absent. The header's list of things left out says nothing about how they are answered. A caller cannot tell a dropped feature from a working one.

I want a small, explicit set of capabilities the layer leaves out, each named so a first-time line can say which one. The set covers alpha test, logic ops, colour material, stipples, polygon offset and smooth, stencil, 1D textures, q/r texgen, clip planes 0–5 and the evaluator maps. These are all off in GL's initial state, so disabling one is exactly what GL would do and can be accepted silently. Enabling one gets GL_INVALID_ENUM, which is what GL gives for a capability it lacks. A lazier choice would forward everything unknown to the ES context. That works only for dithering, which ES shares and which starts on in both, so I forward only GL_DITHER. Any other unknown cap is also GL_INVALID_ENUM.

Refusals inside glBegin/glEnd need the same treatment. glCallList and glMaterial there cannot be honoured, because each batch is drawn under one material, so they get GL_INVALID_OPERATION. Calls GL 1.1 itself refuses between glBegin and glEnd are refused too, and during list compilation that refusal happens when the call is compiled, not when the list runs. Error flags should be kept one per code and handed out oldest first, since GL does not coalesce them into one slot. For shader variants that fail to compile, I expose fixedGlFault(): the first dropped drawing as one line, and "" while none has been dropped. The failed variant is not retried. The environment variable KALVANE_TEST_GLES_BROKEN, taking feature names, lets tests force that failure.

The shader fixes belong with this. A zero normal must stay zero rather than become NaN. GL_ALPHA textures must leave the colour unchanged under modulate and replace, which needs a format uniform carrying both alpha and colour. The header comment now lists 5_6_5 RGB uploads beyond GL 1.1 and drops points from the immediate-mode list. Tests should compare pixels, queried state and glGetError sequences against GL 1.1's rule and Mesa's desktop GL, case by case.